The reader benchmarks are dominated by the cost of touching fresh memory when point lists are filled, so they say more about page faults than about parsing speed. Today the only way to see the reader's own rate is to run with special glibc malloc tunables. The point lists now ask for huge pages, and the benchmark file should reflect that. It should let us measure how fast fresh huge-page memory is to touch next to plain memory, and its header should explain the remaining first-iteration slowness.

The file already has BM_TouchNewMemory, registered as "TouchNewMemory/160MB", which times first use of fresh memory as a yardstick. The header comment tells readers to set GLIBC_TUNABLES with mmap_max=0 and a large trim_threshold so freed memory stays in the process and later iterations show the reader's rate. Since the point lists now get their storage from the large-block allocator, which asks for huge pages, that advice is stale. The tunables only change malloc's behaviour, and the point lists probably no longer go through malloc for their big blocks. The fault cost should now be small on its own terms.

I'm adding a sibling benchmark that does the same work through rtl::AllocateLargeBlock and rtl::FreeLargeBlock from platform/rtl/hugepage.h. The size is 4 * 1000000 * sizeof(smith::TPoint) and the alignment is alignof(smith::TPoint), which match the point lists. It writes one byte every 4096 bytes, calls DoNotOptimize on the block, and frees it inside the loop. Each iteration therefore measures fresh memory. I free with the same size and alignment I allocated with, since the free call takes both. I keep the stride at 4096 rather than the huge-page size. That way the loop matches TouchNewMemory, and it still touches every small page if huge pages are not granted. I register it as "TouchNewHugePages/160MB" in milliseconds, right after TouchNewMemory, so the two read side by side.

The header comment drops the GLIBC_TUNABLES advice. It now points to TouchNewHugePages and notes that the first iteration in a process can still be slower, because the host may back the machine's memory only on first use. It suggests --benchmark_repetitions to see the spread. I still need to check that the header's include path is right and that this target links the rtl library.